The test helpers and tests wrap long signatures and calls at a narrower width than the project's formatter now uses. That leaves them reflowed differently from the rest of the code and adds noise to later reviews. Reformat them to the wider line limit, with no change in behavior.

The declarations of RunProgram and RunKalvion and the definition of RunProgram spread their parameters over three lines. Some test statements are broken early too: an EXPECT_TRUE with its streamed run.err, a case initializer in FailuresLeaveTheFileUntouched, and the unshare call to RunProgram. All of these are wrapped for a shorter column limit than the one the formatter applies now. Rerunning the formatter repacks the parameters and arguments onto fewer lines. The alternative is to hand-edit individual lines, but that would just drift again on the next format pass.

Nothing semantic moves. The parameter order, the default arguments for input and env, the comments, and the bodies all stay exactly as they are. The header declarations and the source definitions need to change together so they stay visually matched. A formatter check in the build, if the project has one, probably catches any remaining files. No new test is needed, and the existing suite should pass unchanged as confirmation that only whitespace differs.